GNet peers exchange every packet as plain bytes on the TCP connection, and any client that completes the hello can join a host. Hosts need to be able to require a shared session key. Only peers that hold it should join, and after the key handshake every byte in both directions should travel sealed. A peer whose sealed data fails to open should be dropped, like one that sent malformed data. Packet handling above the wire, and the send-limit and congestion behaviour, must stay as they are. Keyless hosts must keep using today's plain format.

Today TGNetPeer reads the connection straight into in_. Fill compacts the buffer and calls ReceiveBytes until `want` bytes are buffered or receiveBudget runs out, and Receive parses GNet headers from that buffer. Send writes header plus payload into out_ and flushes once Queued() reaches CHUNK. Flush writes what the connection takes, and Close drops out_ and outPos_. Nothing in the peer knows about a session, so once the host finishes a key handshake there is no way to carry sealed traffic.

I want sealing to sit below packet parsing, so Receive and its header logic stay the same. If Fill is keyed, it hands off to FillSealed. That opens whole frames and appends the plain bytes to in_, and Receive never sees anything else. The peer takes the session through SetSession, after the handshake and before any packet. Sealing each packet on its own would be the obvious choice next to WriteGNetHeader. I don't want that, because every small change packet would pay the seal overhead and the length prefix. Instead, keyed packets gather in plain_ and are sealed together when Flush runs, which is probably the end of a Sync. They are also sealed early once plain_ reaches GNET_FRAME_PLAIN_MAX. Seal cuts plain_ into frames of at most that size and appends them to out_, first resetting out_ if it has been fully written.

On the wire, a frame is a 4-byte big-endian length followed by that many sealed bytes. A frame can arrive in pieces and receiveBudget can stop a read partway. So the partial frame lives in frame_, allocated once at the largest frame size, and frameGot_ and frameSize_ carry over between calls. None of a frame reaches in_ until all of it has opened. Once the header is in, I check the length. It must be more than GNET_SEAL_OVERHEAD and at most GNET_FRAME_PLAIN_MAX plus the overhead, otherwise I raise "Corrupt GNet message". That rejects empty frames and lengths that would overrun frame_. A frame that fails to open raises the same error, which lets the host drop the peer as it would for malformed data. Reserve compacts in_ and grows it so the opened bytes can be written in place after inEnd_.

Queued() has to count plain_ as well as the unsent part of out_. Otherwise the GNET_SEND_LIMIT check and the congestion logic would ignore packets that are waiting to be sealed. Close has to clear plain_ too. The header file needs the session include, the new members and the private helpers. The host side needs the handshake, the refusal notes and the SetSession call, and I still need to check where the host flushes, so that gathered packets don't sit in plain_ past a Sync.

Unkeyed peers must behave exactly as they do now. They keep the old Fill loop, Send still writes straight into out_ and flushes at CHUNK, and Flush only seals when a session exists and plain_ has bytes. Bounds are the main edge case. A payload bigger than one frame has to span several frames and come back whole. A read budget that ends inside the length header or the body has to resume cleanly on the next call.

Tests should cover a keyed round trip of many small packets and of one packet larger than GNET_FRAME_PLAIN_MAX. They should check delivery one byte at a time through a small receiveBudget, and that nothing reaches Receive before a frame is complete. A flipped byte in a sealed frame, and a length at or below the overhead or above the maximum, should each raise "Corrupt GNet message". Queued() should report unsealed bytes so the send limit still fires. An unkeyed peer should still produce byte-identical plain output.